When a save of the service configuration replaces an edit on disk that was never applied, the warning says the edit was kept in the backup. That is not always true. If the file the save found does not decode, it may be an editor writing in place, caught between two writes, and then the backup holds only part of the edit. Users are told their edit is safe when it may be cut off. The warning should tell that case apart and say the backup holds what the save read, which may not be the whole edit.

Today, when a save finds an unapplied edit on disk, the save path records it as a replaced edit with its text and whether the backup holds it. The reloader then says one of two things: the edit was replaced and kept in the backup, or it was replaced and lost. `is_unapplied_edit` counts a file that does not decode as an edit. That is right, because the text must not be dropped. But the message treats it like a complete edit. In the reloader tests, the "{" case expects kReplacedKept, so the user hears that their edit is safe in the backup.

The cause is that a text that does not decode has two possible meanings. It may be an invalid edit the user saved on purpose. It may also be a snapshot of an editor writing the file in place, read between its writes. The save cannot tell which. So the honest message is a third one, kReplacedPartial: the backup holds what the save read, without claiming that is the whole edit. I prefer reporting this uncertainty over trying to detect an in-progress write, for example by waiting or re-reading. Re-reading only narrows the window and still cannot say an invalid file is final.

To carry the information, `is_unapplied_edit` also reports through an out parameter whether the text decoded. `ReplacedEdit` gets a `decodes` field, set for both the edit found before the save and the one written during it. The message for each replaced edit then picks the partial wording when the backup holds a text that does not decode. An edit that does not decode and is not in the backup still falls to the lost wording. The lost case with no backup possible stays unchanged in the tests.

Edge cases. When own saves are not tracked, the function returns before any of this, so nothing changes there. An edit written during the save that is cut in half is the exact in-place-editor case. A file rewritten with its own content, or with the change itself, must still produce no line. Both the found and the late edit can be replaced in one save, so each needs its own flag rather than one shared flag.

The tests should pin down three things. First, the "{" case now says kReplacedPartial, exactly once, and the backup holds the prior text just as it does for kReplacedKept. Second, a new case writes half of an edit to the file while the save runs; it should yield only kReplacedPartial, with the backup holding that half. Third, every filter that collects these warnings has to accept the partial message too, checked at Warn level and with the path field, so an extra or missing line is caught.